When a macro, or any nested scope, sets a name before it uses it, a later use of that name still counts as a load seen from every enclosing scope. Outer scopes should not be affected by names a nested scope keeps as its own.

Right now load_name records the name in the current scope's first_is_store, keeping any entry already there. It then walks every enclosing scope and adds an inner_loads entry, with the current line, to each one that has not seen the name yet. It never checks whether the current scope, or one in between, stored the name before any use. So a macro that does `set x` and then reads x still puts x into the inner_loads of the scopes around it. What those scopes later do with inner_loads probably then fires wrongly, or a name is taken as shared with the outer scope when it is only local.

I am reusing the entry that emplace returns. If the current scope's entry says the store came first, I return right away. Otherwise I walk outward from the nearest enclosing scope, not from the outermost one, so I can stop at the first scope whose first use was a store. Scopes closer in than that, which have not seen the name, still get an inner_loads entry. A scope whose first use was a load gets no entry, as before, and the walk goes on past it. Tests should cover a macro that sets then reads a name the outer template sets later, a middle scope that binds the name while the innermost reads it, and a plain read that still reaches the outer scopes.